Converting a photometric file whose luminous opening numbers name no shape, neither in the file's own edition nor in the 2002 table, quietly writes the opening as the point 0 0 0. The user is never told that their opening was changed. The conversion should still succeed, but it should say on stderr which numbers named no shape and that they were written as the point.

In the opening translation code, `GeometryOf` reads the opening through the file's own table. If that fails it tries `Shape2002`, and failing both it returns a default `OpeningGeometry`, which is the point. The caller cannot tell a real point from a fallback, so `ConvertWhole` has nothing to warn about. I'll split that logic into a public `OpeningGeometryOf` that returns an optional, using `OpeningShapeOf` with `OpeningTable::Lm63_2002` for the second try. `GeometryOf` stays as a `value_or` wrapper so the writers keep their behaviour. `ConvertWhole` can then check the optional and, when it is empty, print the three numbers via `ExactNumberText`, much like the closing-plane message. That needs the OpeningShapes and StrictNumber headers.

The test should use an LM-63-1995 file with opening 0 -0.3 0, which probably names no shape in either table. It should pin three things. The exit status stays 0. The message text is exact, including the input path prefix. The written 2002 file carries 0 0 0 in the line of numbers.